Tests and benchmarks paint a graphic control on its own through a special entry point on TGraphicControl. That path differs from how a window really paints its graphic children, so read-back and parent painting go untested. Tests should instead paint through the windowed parent, as the back end does.

Right now the device-size highlight test builds a TBoardHighlight with no parent, translates the painter to c.Left, and calls BackendProbe::PaintOn, which goes to TGraphicControl::PaintOn(BackendKey, ...). That method paints the control alone, with nothing beneath it to read back. Real painting goes through TWinControl::PaintHandler, which paints the window and then its graphic children, and reads back from Surface or draws the region off screen first. The lone entry point lets tests skip that path, and it widens TGraphicControl's interface just for the back end. I will remove it and give the probe a Paint(TWinControl*, QPainter&, Region, Surface) that calls PaintHandler with a default TPoint origin.

In this test I parent the circle to an 80×80 TWinControl holder and paint holder.ClientRect(). The circle's own bounds now place it at c.Left, so the manual translate goes away. The jumper test and the benchmark need the same change. The assertions still check IdleImage at 1.5 device pixel ratio: width c.DeviceWidth and height 98.